The intro-end threshold of 1.6 is written out separately in Game::update and in the helper that counts intro frames. If anyone retunes the intro length in one place, the frame count quietly disagrees with the game. Both should read the same single value.

Right now introFrameCount mirrors Game::update. It grows a float pathTime by pathSpeed times frameTime until it is no longer at or below 1.6. The update code stops the intro once time exceeds 1.6. The two copies of the literal only agree by coincidence of editing. The helper's comment says "above 1.6" too, so even the wording repeats the number. Changing the intro length means hunting for every 1.6 and hoping none is missed.

I'll put one named double on Game, next to its other public declarations, and make both comparisons use it. Its type stays double so the comparisons behave as before. The helper still casts its float pathTime to double, and Game::update keeps the same strict greater-than, so the boundary semantics don't shift. A test should check that the intro frame count for a given frame time is unchanged. It should also check that the count stays consistent with when introRunning turns false.